The fit model drop-down on the worksheet's fit group does not announce itself reliably to screen readers. Only the box itself is named, so the opened list of models may read out with no label. Assistive-technology users should hear "fit model" wherever they meet this control.

Right now `buildFitGroup` calls `setAccessibleName(T::fitModel())` directly on `FitModelBox`. That names the combo widget only. A QComboBox also has a popup item view, and I suspect that view, and perhaps other parts of the control, stay unnamed. So a screen reader may read nothing useful once the list opens. The visible `QLabel` beside the box carries the same text, but that does not name the popup.

I'd rather not patch this by hand in this one form. I'll call the shared `nameComboBox` helper from `ui/common/AccessibleNames.h`, passing the same `T::fitModel()` text. I still need to confirm exactly what that helper names. Using it keeps combo boxes consistent, so a future fix to the helper reaches this one too. The items are added after naming, which should not matter. If anything later swaps the popup view, the name would probably need setting again, so that is worth checking. A test should build the worksheet and check that `FitModelBox` and its popup view both report the fit-model text as their accessible name.